PoolMetrics needs the classic SAP RFC library. On a machine that has only the NetWeaver RFC library, every logon fails, because no library can be loaded. When the classic library is missing or incomplete, the program should fall back to the NetWeaver library. Runs should report the same things as before. Some things need to be said clearly in the output. One is a logon mode that the NetWeaver library cannot do at all, such as R/2. Another is a classic SapRfc.<destination> file that that library ignores. A third is which library and version served a run that shows progress marks. Trace hints should point at that library's trace file.

Today this header describes a single library. LoadRfcLibrary loads it or returns null with message 1031. OpenFailure carries only an optional error block, used for a failed logon or an RFC error the program found itself. SessionEvents knows only that a SapRfc.<destination> file is about to be copied over SapRfc.ini. Callers assume one trace file, kTraceFile, and that the classic library is the only one there is.

I keep the RfcLibrary interface and add a second implementation behind it, rather than branching on the library type in the callers. The interface then has to answer what the callers used to hardcode. It gives a FileName for messages and a TraceFile, because the NetWeaver library writes dev_rfc.log, or dev_rfc.trc at older patch levels. It also gives an Identification for the progress line. That defaults to empty, so classic runs print exactly what they always printed. OpenFailure gains an unsupported_mode flag. An R/2 logon through NetWeaver is not a failed logon. No logon is tried, so it must produce message 1034 instead of 1011. SessionEvents gains ClassicDestinationFileNotUsed, because sapnwrfc.ini has no entry for such a destination and the logon goes direct. LogonEvents reports that only when progress is shown, so it now needs the Progress. The comment on LoadRfcLibrary changes to say the classic library is preferred and 1031 now names both libraries.

Tests should pin down several things. An R/2 system on NetWeaver should yield 1034 naming the library file. Classic runs should print no RFC-Library line. The trace file should be removed, or cited in the hint, under its right name. The not-used line should appear only with progress marks.